The output tick never settles asleep while the web remote is connected during a fade. Every write-ready signal on the remote's socket counts as activity, even though nothing has come in. Only incoming network traffic should wake the tick, so that the console's own outgoing updates stop keeping it awake.

OutputDispatch::eventFilter treats every QEvent::SockAct as activity, just like input events and queued MetaCalls, and calls noteActivity(). A socket notifier also posts SockAct when a socket becomes writable, though. While a fade is running, the console pushes updates to the web remote. Its socket keeps reporting that it is ready for more, so the console's own output wakes the tick and keeps it awake. That is a loop with nothing actually arriving. The fix is to give SockAct its own case and skip noteActivity() only when the watched object is a QSocketNotifier of type Write. If the cast fails (some other receiver) or the notifier is Read or Exception, it still counts. Staying permissive keeps Art-Net and remote messages working. Filtering by event alone is not possible, because both kinds of readiness share the same event type.

The test should put the dispatch to sleep and send a SockAct to a disabled Write notifier. It should then check that outputTickAsleep() still holds, and that a SockAct sent to a plain QObject still wakes the tick.